Trusting a host key only adds the offered keys to ~/.ssh/known_hosts. When a system's key has changed, the old line stays, so ssh keeps refusing to connect, and the trust screen never says what is wrong. It also ignores the known-hosts files that ssh's configuration names for a system (UserKnownHostsFile), so the keys can land in a file ssh never reads. The trust step should look up what ssh already knows for the system, in the files ssh reads. It should show whether the key is new, known, extended or changed, and on a change replace the old lines.

Today ScanTarget reads the output of `ssh -G` only for hostname, port and hostkeyalias. It skips any line with more than two words, so a userknownhostsfile line naming several files is dropped. KnownHostsPath always means ~/.ssh/known_hosts, and it takes the home folder from $HOME first. Confirm_Trust receives bare key lines, shows their fingerprints and appends them. Nothing compares the offered keys with the ones ssh already holds. On a changed key we add a second line beside the stale one, ssh still fails, and the user is not told why.

First the target has to carry the files. I add a list of known-hosts files to SCANTARGET, defaulting to KnownHostsPath(). In ScanTarget I handle userknownhostsfile before the "exactly two words" check, because that option is the one that legitimately has several words. "none" as the only word leaves the list empty. Every entry goes through a new ExpandHome. ssh takes the home folder from the password entry, not from $HOME, so ExpandHome prefers pw_dir and falls back to $HOME only when pw_dir is empty. KnownHostsPath becomes ExpandHome of the default path. I also need the name ssh looks keys up by: the alias if set, else the host in lower case, wrapped as "[host]:port" when the port is not 22. KeyLines keeps its behaviour but its parameter now means that name, not just the alias.

For the lookup I could parse known_hosts myself, but lines can be hashed, list several names, or hold patterns. ssh-keygen -F and -R already understand all of that, so I shell out to them, quoting every word. -F exits 1 when the name is absent, which is not a failure, so the command ends with `test $? -le 1`. Files that do not exist (stat fails with ENOENT) are skipped rather than reported. From the -F output I keep the type and key words and rename the host to our name. I drop its comment lines and any @-marker lines. I also record which files held keys, because only those need -R.

The comparison gets its own pure function so it can be tested without a shell. It works on type and key words. With nothing known, the state is new and everything offered is added. The state is changed if a known key's type is offered with different material, or if no known key matches at all. In that case every old line goes and all offered keys are added back, since -R removes every line for the name. Otherwise it is known when nothing is missing, and "more" when the system offers extra key types, in which case only those are appended.

Replacing has two traps. ssh-keygen -R writes a new file in place of the old one, so a symlinked known_hosts would become a plain file. I check every holding file with lstat before touching any of them and refuse with a message. -R leaves a .old copy, so if the append to the first file then fails, the message names those copies. An empty file list has to be refused too. Confirm_Trust takes the whole offer and calls front() on the list, so the empty case still needs a look on the caller's side. ConfirmScreen now gets longer texts, so it must stop before the buttons.

Tests should pin ScanTarget's default file when -G names none, and several files, and "none". They should pin KnownHostName for an alias, a non-22 port and mixed case. Most of all they should pin CompareKeys across the new, known, more and changed cases, including a changed key of one type beside an unchanged one. End to end, a ping against a changed key should be tried.